The device tools tests carry scaffolding that only one test uses. A dedicated fixture subclass exists just to start the simulator with dropped save and firmware-state objects for a single test. The tools-menu test also checks which dialog class the firmware-transfer command builds, and that check needs an include of the transfer dialog header. The file should be trimmed to what it really needs. The test that runs without answers should set up its own simulator inline. Every behaviour currently asserted about saving, rebooting and the menu commands must keep its coverage.

Right now UnansweredToolsTest derives from DeviceToolsTest only to override SimulatorOptions. The override gives the KSX-7700-28 model, drops SaveConfigurationOid() and TransferObjectsOf(TransferKind::Firmware).state, and passes "--reboot-seconds 0.5". Only SaveReportsFailureAndRebootGoesAheadWhenTheBusyCheckFails uses that subclass. A whole class for one test adds indirection. The fixture already exposes StartSimulator, so I can make this a plain DeviceToolsTest and call StartSimulator at the top of the body with the same model and arguments. I wrap it in ASSERT_TRUE so a failed start stops the test instead of producing confusing follow-on failures. I move the comment about the switch answering neither request to sit next to that call.

One thing to confirm is how the base fixture starts its default simulator. The inline call has to replace the running one, not collide with it. DialogFixture's StartSimulator is probably written to restart, and other suites call it mid-test the same way. Still, I should check that the test's options are actually in effect when SaveConfiguration runs.

In ToolsMenuRunsTheCommandsAndCancelSendsNothing, the block that builds CommandDialogFor(kCmdFirmwareTransfer) and dynamic_casts the result to CTransferDialog is the only reason the file includes TransferDialog.h. It checks wiring, not behaviour, and the availability loop already covers the firmware transfer command. I drop that block and the include. TransferObjects.h stays because the inline simulator options still need TransferObjectsOf. After the edit, the test should still expect kSaveQuestion followed by the padded "Failed!" text, and the reboot should still go ahead when the busy check fails.